Several protocol test files each carry their own copy of the same helpers: the fake session id and its bytes, a function that turns a byte string into a view, and builders for challenge and status packets. The copies are starting to drift. These test helpers should live in one place that every test can use. The Target test should also report a failing row in a single readable line.

This test file defines its own `id`, `idBytes`, a `view` that reinterprets a string as a `ut3::ByteView`, and a `packet` builder that lays out the header byte, session, "splitnum\0", the index with the last flag in 0x80, the section, and then the payload. The query session test defines the same id and bytes, a `challenge` builder, and a `status` builder that writes that header again by hand. It also repeats the reinterpret_cast inline where it could call `view`. I am moving all of these into a shared `replybytes.h` and pulling them in with `using namespace replybytes`. Here I keep only `text`, which nothing else needs. The session test's `status` then becomes a thin call to `packet` with section 0. The byte layout must stay exactly as it is, because every expected packet depends on it. That includes the default session argument, which the forged-session rows rely on. `<string>` can go from the includes, probably because the shared header brings it in, but I should check that.

The Target test now branches: an early return for rows that expect rejection, then an ASSERT and two field checks. I want one EXPECT_EQ that compares a "host:port" string, or "rejected", against the expected row. A mismatch then prints both outcomes side by side. Rows with an empty host still mean that rejection is expected. The existing rows should all pass unchanged.